Writing 24-bit and 32-bit bitmaps as RGB TIFF is slower than it needs to be, because every row is reordered from blue-green-red to red-green-blue one pixel at a time. Large images should save faster, with output bytes unchanged for every width and pixel format.

Today WriteRgb has two nearly identical lambdas, one per bit depth. Each copies one pixel at a time into the output row, turning blue-green-red (plus an unused byte for 32 bits) into red-green-blue. That duplication is the natural place for a single row routine. On x86 an SSSE3 byte shuffle can reorder five packed 24-bit pixels, or four 32-bit pixels, from one 16-byte load. I prefer a function-level target attribute with a one-time __builtin_cpu_supports check over building the whole file for SSSE3, so the program still runs on processors without it. The plain loop stays as the fallback and also handles each row's tail.

The hard part is the bounds. A 16-byte load or store must not pass the end of the source or destination row. Requiring x + 6 <= w keeps both in range. In the 32-bit case the store's top four zeroed bytes fall on pixels that the next step or the tail rewrites. So the test must cover each width from 1 to 23, for both formats, checking every pixel against bmp.Pixel and the file size against 40 + 9w + 186. That range covers every remainder, and widths under 6 where no shuffle runs at all.